The benchmark and profiling drivers reach straight into the result pages' public members: the seed group, the columns combo, the sort actions and buttons, the start button, the list, the model, the totals label and the generator. That ties every driver to the page's internal layout, so any reorganisation of the page breaks them all. The pages now expose these pieces through accessors grouped by role: seed, toolbar actions, result view and generated results. The drivers should go through those accessors and drive the same widgets in the same order, so timings and printed output stay comparable.

Today this driver builds a TFormRandom, picks a page by the `what` argument and sets its inputs. The helper `Manual` sets a fixed seed through `page->seed`. `Columns` sets `page->columnsBox` and then calls `ColumnsChange`. Most branches trigger `ascAction` directly. The timed part clicks `startButton`, optionally repeated `PROFILE_REPEAT` times first, then drains up to 16 event-processing passes. It prints wall and CPU seconds, and on stderr the row count from `page->model` and the text of `page->totalsLabel`. Each of those is a raw member access on ResultPage or a subclass, and that is the coupling that has to go.

The page interface now groups these pieces. The seed group is reached through `seedGroup()`. The toolbar-like controls (columns combo, sort actions, sort buttons, start button) sit behind `actions()`. The result list, its model, the totals label and copying sit behind `view()`. The generator's results sit behind `generated()`. I use those paths rather than adding friend access or keeping public aliases. Aliases would leave two ways to reach each widget and keep the old coupling alive. The drivers are exactly the outside callers the new interface is meant for, so they should use it the way any outside code would.

Only the access paths change here. The order of operations must stay as it is. In `Columns`, the combo index is set before `ColumnsChange` is called. `ascAction` is triggered before `Columns` in the number, string and name branches. The timed click goes through the same start button, and the event-drain loop stays untouched, so the numbers remain comparable with earlier runs. Members that belong to individual pages stay as they are: the spin boxes, `ChDuplicate`, `comMask` and `manualRadio`/`manualSpin` inside the seed group. The other benchmark drivers need the same mechanical update: the string-window timing, the lottery and sampling one, the number-page gaps run with its `dscButton`, `origButton`, `ascButton` and `CopyClick` via `view()`, and the file-output one. Whether `ColumnsChange` should also move under `actions()` still needs a look. For now it stays on the page.

There is no behaviour to test beyond building. Every driver must still compile against the reworked pages, which is the real check that no old member access is left. After that, a run of each `what` mode should print the same row counts and totals text as before for the fixed seed of 1.